The panel editor is about to become the base for editors whose zone grid and sections match a panel's. Today the logic that loads factory defaults into the images and controls is wrapped inside ResetToDefault, together with the reset of the common checkbox. The marking of test-report fields whose stored value was adjusted also works only on spin boxes. Derived editors need to reuse both: load factory settings their own way, and mark any kind of control as adjusted.

Right now ResetToDefault holds the filling guard, rebuilds EepromImage and a zeroed MemoryImage, decodes them into defaults, marks the test report and calls showSettings. At the end it unchecks m_common. markTestReport styles each report spinner inline. The styling uses a QSpinBox-scoped stylesheet, sets a tooltip from kAdjustedHint and sets an "adjusted" property. A derived editor cannot take part in the factory fill without also getting the m_common reset, and it has no way to flag its own non-spinner controls. So I am moving the fill into a protected virtual showFactorySettings. ResetToDefault keeps the guard and the m_common reset and calls the virtual in between. Subclasses can then override it, adding their own fields, probably calling the base first. I am not pushing the guard into showFactorySettings, because ResetToDefault owns that scope.

For marking, I am pulling the three steps into a static markAdjusted that takes a QWidget. That means the stylesheet can no longer be scoped to QSpinBox. I am switching it to a bare "background: #ffd0d0;" declaration, which Qt applies to the widget it is set on. One thing to check: with a bare declaration, child widgets of a composite control may also pick up the background. markTestReport shrinks to a loop over kTestReportFieldCount spinners, and both functions move to protected in the header. A test should confirm three things. After reset, adjusted report fields carry the "adjusted" property and tooltip. Unadjusted fields have an empty stylesheet. m_common ends up unchecked.